When a quoted request action fails to parse as an entity UID, the error message embeds the full action text and the full parser message. Long or multi-line input makes these errors huge and hard to read. They should stay short and single-glance readable.

In request_event, a quoted action goes to cedar::parse_entity_uid. On failure, it formats MALFORMED_ACTION with the raw action string_view and uid.error().message, both passed straight through. Both come from input. The action is whatever the caller supplied, and the parser message may itself echo part of that input. So an oversized or odd action string gets copied whole into the error text, possibly twice. There is no bound on what ends up in a diagnostic.

I want to pass both arguments through base::brief, which I take to be the project's existing helper for shortening text in messages. That keeps MALFORMED_ACTION and the rest of the function unchanged. Capping only the action would still leave the parser message unbounded, so both need it. A test should use a very long quoted action that fails to parse and assert that the error stays bounded and still names the problem. A short malformed action should still produce the same readable message as before, assuming brief leaves short input alone. I still need to check that.